Today the program starts the receiver and the monitoring worker, but nothing carries events out to the automation software. It needs an outgoing side: a serial or TCP link that sends lines, reads back the ACK/NAK answers, reports link status in the window, and can play a sound notification. Without this, received events never reach the automation software and nobody sees whether the link works.

Right now Program holds a single reply_event manual-reset event and a monitor that only gets settings, the event store, the object table and the store gate. Await_Worker only knows about Monitoring_Thread. To send lines and match answers I need more shared state. That means a Reply_Channel, where the answer byte is stored before the event is set, so a waiter always reads the byte that woke it. It also means an atomic link_state word, so the transport timer and the monitoring thread can each change it without losing the other's change. A plain event can't carry the byte, so reply_event becomes the channel. An Output_Link owns the port-open and status logic. An AT_Rec_Thread reads serial bytes into the channel. The QSoundEffect is created once and kept as a member pointer.

I'll move the construction into Create_Output_Side so Start stays short. It has to come after serial_port, log and window exist. Stopping now covers two worker types, so Await_Worker becomes a template, Stop_Worker. Shutdown order needs a look. The monitor may be waiting on the reply event, and the serial receiver feeds that event, so the serial receiver probably has to outlive the monitor. Tests should check that an answer byte is seen together with its event, and that the Link_Confirmed and Link_Port_Up bits survive concurrent updates from both sides.